The job-transfer form has three problems when another clerk changes the same records, or when the database is locked. First, deleting by the old number removes whatever row currently has that number. The transfer the clerk was looking at may have been edited or replaced since it was loaded, and it is still deleted. Second, after a save is refused, the transfer list is not refreshed, so it goes on showing stale rows. Third, if the list cannot be read because the database is locked, the list on screen should not be wiped or rebound to nothing.

Deletes should refuse a changed record and report it as stale. The list should show the transfers as they really stand after any attempt, and it should keep its current contents when the database cannot be read.

Right now listTransfers passes the result of runSql straight to app::bindList. If the query fails because the database is locked, the list is bound to a failed result and not left as it was. I'll bind only when runSql succeeds, and bind from rs. That matches what the leaver form's listLeavers is getting.

In saveTransfer the list is refreshed only on success. A refusal usually means another clerk's write got in first, so the list is exactly what the clerk needs to see. I'm moving listTransfers above the `if (!ok) return`, so it runs either way.

cmdDelete_Click is the main fix. Today it selects by YgId alone and calls deleteCurrent() with no check, so a row that has changed since it was loaded is still deleted. I'll compute whether the boxes show the loaded transfer. That needs m_loadedTransfer to be non-empty and its YgId to match oldNumber() case-insensitively. The isEmpty guard matters because an empty loaded row presumably gives an empty field, and that must not count as the loaded transfer for an empty old-number box. The register form gets the same guard.

When the transfer is shown, the select is narrowed with db::andRowId on the loaded row id. If that finds no rows, the loaded transfer was deleted since, and the message is db::staleRecordText() instead of "not found". Passing m_loadedTransfer to deleteCurrent makes the delete go ahead only while every column still matches what was loaded. I could have narrowed on the row id alone, but that would miss edits to the same row. The full-row comparison catches both edits and deletions. For a number that was typed in and not loaded, the loaded row is presumably empty, and the delete behaves as before.

After a refused or failed delete, the list should still be refreshed, and today it is not, because the `if (!ok) return` comes before listTransfers at the end. The success notice and cmdp_Click go inside `if (ok)`.

Tests should cover these cases. A delete after another clerk edits or deletes the loaded transfer should report it as stale and leave the row in place. A lock during the delete should be reported and should not say "not found". A refused save should refresh the list to show the other clerk's row. A lock while re-listing should leave the earlier list in place.